In the test helper header that declares TWhenModal, the public, protected and private labels are indented by two spaces. The rest of the project's code keeps access specifiers flush with the class keyword. This class should follow that style so formatting is consistent and formatter runs stay clean.

TWhenModal declares its public, protected and private sections with the labels indented two spaces inside the class body, while the members beneath them sit at four. Other classes in the project probably put these labels at column zero of the class, and the formatter configuration probably expects that too. This class likely just slipped through. The fix is to move each of the three labels flush left. Nothing else needs to move: the enum, the constructor, Seen, eventFilter, Run and Fail all keep their current indentation and declarations.

This is whitespace only. Access levels, member order and behaviour all stay the same, so no test can pin anything down beyond the code still compiling. Other headers may carry the same offset, and a formatter pass over the test helpers would show whether they need the same treatment.